The default for each stored preference is written in more than one place. The settings table has one copy. The pin drawing and sanitising helpers have their own fallbacks. Some tests hard-code literals such as "⌃⌥4". These copies can drift apart, so a fresh install, a corrupt stored value and a pin on screen may each get a different answer.

I want the table's default column to be the single source that every other reader uses.

For pin border width and corner radius, a fresh install should get 0. A stored negative value should still read as 1 and 10 respectively.

Today each table row pairs a default with a read rule. The pin border width and corner radius rows carry 1.0 and 10.0 under the `nonNegative` rule. That one number does two jobs: it is the fresh-install value and the replacement for a bad stored value. Other code keeps its own copies. `sanitizedLength` takes a fallback from its caller, `sanitizedOpacity` falls back to 1.0, and `PinGeometry::usableCornerRadius`/`usableBorderWidth` probably have their own. Nothing checks that any of these match the table.

My plan is to give the row's fallback a name in a `SettingDefaults` namespace, with one inline function per row generated from the same X-macro. Readers outside the store can then ask the table for a default instead of restating it. Generating it from the table beats keeping a hand-written constants header, which would drift in the same way.

The border and corner rows need two numbers. I'll add a `nonNegativeElse` rule that takes the value to use for a negative input as a template argument, and set the default column to 0.0. The constants `pinBorderWidthIfNegative` and `pinCornerRadiusIfNegative` have to be declared above the table, because the expansion sites that use the read rule need them. `defaultShortcut` moves up because the `SettingDefaults` expansion in this header needs it. A double as a template argument probably needs C++20, which is worth confirming. Under this rule NaN should fall to the default of 0, while -1 gives 1.0.

Elsewhere, the pin sanitisers become `usablePin*` functions. Each one applies the row's own rule with the table default and then adds an upper bound. The paint code switches to them, and the `sanitizedLength` and `sanitizedOpacity` helpers go away. Because the number rules reject infinity, an infinite stored padding now reads as 20, and that test expectation has to change. The recorder test should take `SettingDefaults::customRecord()` rather than a literal.

A new test should walk every row and compare a fresh store's getter against `SettingDefaults`. That comparison needs `==` on every setting type. Separate tests should cover the NaN, infinite, negative and huge inputs for each `usablePin*` function.